The GUI tests are flaky because they check the history log by its last line, or its last two. The window's background work, such as a DFU listing, an import or a job, can write lines after the action a test is checking. The test then reads the wrong line. Tests should check the lines their own action wrote, and check a job's closing line whatever follows it. A test window should also stop its background work cleanly when destroyed, so nothing leaks into the next test's log or platform.

Today the TestWindow destructor only waits for a DFU listing. It polls dfu_listing() with sleeps for up to 30 seconds, and other background work is not waited on. Assertions like sandbox.history().last() == "Connexion établie avec le calculateur." or history.last() == "--- Flash terminé avec succès (5000 octets) ---" assume that nothing else logged afterwards. Any background line breaks them. The AnUnplugWhileIdle test even indexes history[size - 2], which is just as fragile.

I want the window itself to stop and wait for its background work on destruction, through FlasherApp's end_background_work. That lets the destructor go and removes the sleep loop. It also means tests must declare the Sandbox, and whatever the platform uses, before the window, so those outlive it. I'll document that on TestWindow. For tests that need quiescence mid-test, a settle(timeout_ms) method runs the event loop with QTest::qWaitFor until background_work_running() is false. Real event processing is better than sleeping, because queued messages from job threads must be handled too.

For the log, Sandbox gets history_mark() and history_since(mark), so a test captures only its action's lines and uses Contains or filter instead of last(). For jobs, last_job_frame finds the last "--- Début " line and extends it to the first line that starts with "--- " and ends with " ---". Unrelated lines may sit inside the frame but never after its close. last_job_closing_line returns that close, or empty when the job is unclosed or none started. The frame-size check of at least 2 keeps the opening line from counting as its own close. Connection, DFU, flash and erase tests all switch to these helpers.